Copy runs today recreate each entry's relative path under the output directory, and a missing subfolder makes a copy fail without any report. The log is also written straight to the output path. A run must never write outside the output directory or over a project file. Copies should land flat under their bare names, and failed copies and name clashes should be reported to the user.

At present WriteProcessingLog opens an ofstream on JoinName(FOutputDir, kLogFileName) with truncation and writes line by line, so it trusts whatever sits at that name. The copy code nearby is the same. I want a single guard that every write into the output directory goes through. It should allow only a bare name directly in that directory and refuse project files. It should also record failures and collisions so the user can be warned. A guard that lives for the whole of ProcessProject can collect everything the run writes: the copies, the log and the restyled files.

The formatter therefore needs somewhere to reach that guard, a TCopyStep pointer in the class. It is set for the length of the run by a scope object and is null otherwise. Only a forward declaration is needed in the header. When the log is written outside a run, it builds its own step and protects the project files itself. Tests should check that a log refused by the guard reports the error. They should also check that copies with colliding names keep the first file and warn about the second.